Without a gazetteer, the regional map still draws names from the built-in city list once magnification reaches a threshold. That list comes from KStars under GPL 2 or later, and the About box has to credit it. We want regional maps to show no place names at all when no gazetteer is loaded. The About box should then stop listing KStars among its sources.

Today drawPlaceNames returns early only on the whole globe. When the gazetteer pointer is null and the magnification is at least builtInNamesMagnification, it draws every entry of placeNames from place_names.h in pink, with lone dots left out. That fallback is the only reason the built-in list is used here. Once it goes, the include, the builtInNamesMagnification constant in the header and the "Without a gazetteer, the built-in list" comment all go too. The comment should then say "Without a gazetteer, none". Whether place_names.h and its data are used anywhere else still needs a look before the file is deleted.

I'll fold the null check into the existing globe early return. That way the font selection and background-opacity changes never happen when there is no gazetteer, and the gazetteer loop loses a level of nesting without changing its behaviour. The About box drops the KStars line. Its Japanese test loses "KStars" and gains "ODbL" for the timezone-boundary credit that goes in alongside.

The regional-map test should now assert that Tokyo is not drawn with nullptr. The globe half then needs a real gazetteer holding Tokyo with a large population, so it still proves that the globe suppresses names on its own, not merely because there is no gazetteer.